The project's helper functions and test seams sit in the global namespace, where they can collide with names from wxWidgets or other libraries. Gather them under a single project namespace. Callers should keep working, and so should the fuzz harness and the tests.

In this file `RequiresNewerVersion` is defined at global scope. It calls `IsAsciiSpace`, and I expect that helper to move into `lf` along with the rest of the shared text utilities. The header that declares `RequiresNewerVersion` is probably being wrapped in `namespace lf` as well, so the definition has to match. I will qualify the definition as `lf::RequiresNewerVersion` rather than reopening the namespace around the whole file. That keeps `Window::FindCtrl` and the anonymous-namespace helpers such as `IsDecimalNumber` exactly where they are. A using-declaration for `lf::IsAsciiSpace` at the top lets the existing unqualified calls still resolve.

Other code has to change with it. The startup code, the fuzzer and the config tests all need `using lf::RequiresNewerVersion`, and other call sites need `lf::` prefixes for `narrow_text`, `byte_text`, `log_line` and `test_hooks`. Behaviour must not change: an empty version or "1.0" (compared case-insensitively) still returns false, and leading ASCII spaces are still skipped. The existing version tests should pin that down once they compile against the qualified name.